Opening a recordset on a command currently reads every row up front before Open returns, so a large query blocks the caller and holds all rows in memory at once. Recordsets opened on a command should also support asynchronous fetching (adAsyncFetch): rows arrive in portions, and the load can be cancelled or time out. This should behave the same way it does for a recordset opened directly on source text.

Right now CommandImpl::Run checks that the text is not empty, leases a connection, builds a StatementRequest from text_, type_ (with adCmdUnspecified mapped to adCmdUnknown), params_, maxRows and timeout_, and runs the request to completion into the sink. The recordset's Fetch uses this path for commands, and that path can only load everything at once. For portioned loading I need a second entry that opens a RowCursor through the connection, which is probably ConnectionImpl::OpenCursor. The connection must outlive the lease, because the cursor keeps reading from it after the call returns.

I'll move the request building, including the empty-text error, into a private Request(maxRows) so Run and the new OpenCursor can't drift apart. Request now runs before the lease is acquired, so an empty command raises without touching the connection. OpenCursor takes the sink, the cancel flag and a `held` out-parameter. Only when a cursor comes back do I set held from lease.Keep(). A null cursor, for a statement that returns no rows, leaves held untouched. The header needs connection_impl.h. Tests should pin down four things: an empty command still raises kInvalidArgument, output parameters still come back on Run, an async open on a command yields rows in portions, and dropping the recordset mid-load releases the connection.